When an operation holds the wait cursor and a dialog opens, the cursor over the dialog should be the normal arrow. The view's message and failed-save prompts already handle this, each with its own copy of the cursor juggling. The shell's messages, yes/no questions, file and font choosers, the print dialogs and the list dialog do not, so the user sees a busy cursor over a dialog that is waiting for input. Every modal dialog should show the arrow while a wait cursor is active, and the wait cursor should come back afterwards.

Today ViewUi::ShowMessage and ViewUi::AskAboutFailedSave each check QApplication::overrideCursor(). When a cursor is set, they push an ArrowCursor, run the box, and pop the arrow again by hand. In AskAboutFailedSave the pop sits just before the final return, which the code reaches after the file dialog too. The early return when the resource strings are too few comes before the push, so it is not a problem. The shell's QtShellUi, the print dialogs and the exported list dialog call exec() directly, with no cursor handling at all.

I want one helper in guisupport that every caller can use. An RAII guard pushes the arrow only when an override cursor is already in place and restores it in its destructor. A small ExecModal(QDialog&) wraps exec() in that guard. The guard also covers early returns and exceptions, which the manual pairs do not. AskAboutFailedSave needs the guard itself, scoped to the whole function, so the arrow stays up over the follow-up file dialog and not only over the message box. ShowMessage only needs ExecModal.

The other callers that need to switch are QtShellUi's ShowMessage, AskYesNo, ChooseFile, ChooseFont and RunDialog, plus PrintText, PrintCalendar and ShowListDialog. When no wait cursor is set, nothing must be pushed, so the cursor stack stays balanced. A test should check that the override stack is left as it was, both with and without a wait cursor in place.